The region decode inside ScaledScene carries its own inline error handling: translating a stop request into a cancelled export, logging and reporting an unreadable picture, and re-checking the file's identity after decoding. The behaviour is right but buried in scene scaling. I want that decode-and-verify step to be a single reusable piece so scene building stays readable and other export paths can share it.

Today ScaledScene, when the plan's region has positive width and height, calls DecodeRegion with the picture path, region and decoded dimensions. A Failure of kind Stopped becomes an ExportFailure with Cancelled on the output path. Any other failure is logged under ExportLog and becomes PictureUnreadable on the picture path. After a successful decode it calls CheckLoadedFile against the held identity, because the file may have been replaced since the earlier check. I plan to move all of this into one helper that takes the request, the held identity, the region and the decoded size, and returns the pixels. Within ScaledScene only the region guard and the MakeFilePixels call stay.

The helper has to keep every detail: the same problem kinds and paths, the log line, and the post-decode identity check. It also needs to be declared ahead of ScaledScene. Tests should cover three cases: a stopped decode reports Cancelled, a corrupt file reports PictureUnreadable, and a file swapped between the two checks is still rejected. An empty region should still skip decoding and leave the pixels empty.